When the editor runs in an X11 window embedded by a host, for example through XEmbed, and its size changes, the code assumes the window took the new size at once. The embedder may delay or refuse the resize. The editor then lays out and paints for a size the window does not have. The editor should always match the window's real size.

At present, WindowSizeChanged copies WindowWidth() and WindowHeight() into w.width and w.height and then calls XResizeWindow. It treats the request as granted. An XEmbed embedder redirects that request and can answer it later or not at all. The cached size and the editor's layout then describe a window that does not exist. I could wait for a ConfigureNotify before doing anything, but that leaves the editor wrong in the meantime, and forever if the embedder never replies.

My plan is to issue the request, then read the window's actual size with XGetWindowAttributes and store that in w.width and w.height. If the call fails, the cached size stays as it was. If the real size still differs from the editor's size, I call SetWindowSize with it and return, because that call probably comes back here and does the repaint. I need to check that SetWindowSize does not loop if it also calls XResizeWindow and the embedder still refuses. A test should pin down that a refused resize leaves the editor at the window's real size, and that a granted one gets a full repaint.